When a document version is saved, each section's minimum and maximum length guides are dropped. Only the title, content and order are kept. Project export and import therefore lose them too. Versions should keep each section's length guides alongside its text, and these should round-trip through the project file.

In the project-file code, documentsJson writes each version snapshot section with only sectionId, title, content and order. readDocumentation runs the section object through domain::applyDocumentSectionFields into a copy, but it keeps only the copy's title, content and order. The live sections already have min_chars and max_chars in the database, but document_version_sections has no such columns. That is why the snapshot carries no length guides. The schema change adds the two columns. The store side now reads version sections through a shared column list and builder, so the version section structure probably gains minChars and maxChars.

Here I emit both fields through orNull, so a missing guide becomes JSON null rather than zero. On read I copy copy.minChars and copy.maxChars the same way title and content are copied. This reuses the existing field parser instead of parsing those keys by hand. Older files that lack the keys should leave the fields empty, though I still need to check that applyDocumentSectionFields defaults them that way. A test should pin the round trip: a version with guides set and one with them null should come back identical after export and import.